The GUI tests cover the repository-settings dialog and restore-from-repository as two separate cases. The dialog test stops once the list shows the backup as stored off-site. The restore test configures the repository through the options file. So nothing checks that a repository set up through the dialog can actually restore a backup. A user who only ever uses the dialog could end up with off-site backups that cannot be restored, and no test would notice. I want a single end-to-end test: set the repository in the dialog, back up, let pruning remove the local copy, then restore that backup from the repository over the save.

Today repositorySetInTheDialogTakesTheNextBackup starts a plain TestProgram with an uninitialised ResticRepository. It drives BackupSettingsDialog to set the repository and backs up "【1】10_0_0". It asserts one snapshot, opens the backup list, and waits for the row to read "已异地". prunedBackupIsRestoredFromTheRepository is separate. It builds its repository up front and writes it into the options file as offsite, alongside keepNewest = 1 and pruneManual. It then makes a second backup, adds a damaged snapshot by running restic directly, reopens the backup list, and restores through OffsiteListWindow. Neither test covers the real user path from the dialog through to a restore.

I am merging the two into prunedBackupIsRestoredFromTheRepositorySetInTheDialog. The TestProgram options keep keepNewest = 1 and pruneManual but drop offsite, because the dialog now supplies the repository. The first half stays as it is: set the repository in the dialog, back up, check the snapshot count, open the list, and wait for "已异地". I keep a reference to the BackupListWindow from that step and reuse it later, so the second trigger of mnuBackupList and the second findChild go away. The rest continues unchanged: write a new level.dat, advance the clock, back up "【2】10_0_1", inject the damaged snapshot, click cmdOffsiteList and restore. I rename the QTreeWidget pointer to backups so it does not clash with rows from the offsite list further down.

One thing still needs checking. The dialog creates the repository, while the old test received it ready-made. Any credentials or environment that the later direct restic call depends on, such as a password, must still be available from this ResticRepository(false) instance once the dialog has initialised it. I also need to confirm that the open list window correctly drops the pruned first backup after the second backup runs.